PortWorker always moves the one process-wide serial port onto its job thread. That means a stream cannot say which board it drives, and two boards cannot be streamed. The port worker should carry the link of whichever board the caller holds to the job's thread for the run, then hand it back to the caller's thread at the end.

Today PortWorker::start takes only the job. It reaches for the global g_port: if g_port exists, it moves it to the new QThread. When the job finishes, it moves it home to the owner thread, but only if g_port still lives on the current thread. This hidden dependency on one global port is what stops a caller from naming its board. The benches already want to pass a board's link into ReceiveItems and the capture engine, and this function is the last thing tying streams to the global. I'll make start take a BoardLink reference and capture it by reference in the thread lambda. Both moves then go through link.moveToThread, and this file no longer includes serial_transport.h or QSerialPort.

The link no longer needs the null check. The "lives on this thread" guard goes too, because start itself just moved the link to m_thread. The comment's rule still holds: only the thread an object lives in may push it on. The caller has to keep the link alive until the worker has finished, since the lambda holds a reference. Every caller of start needs updating. Tests should pin down three things: the link's thread() is the worker thread while the job runs, it is back on the owner thread after finished, and a second start while a thread is running still returns false without moving the link.